Start-up builds all six side windows (About, Email Us, Documentation, Settings, Picture, Game) right after the main window, even though the first screen shows none of them. They should be created only when first needed, so the application starts faster.

Right now the Application constructor makes the main window and then eagerly constructs TForm2, TForm3, TForm6, TForm7, TForm8 and TForm9 in fixed order, handing pointers to TForm_Home through setSideWindows. Other code reaches them either through that struct or through findChild by object name on the main window. Creation order matters, because TForm3 takes a reference to the About window, and TForm9 takes the home window itself. Laziness should live where ownership already lives. Application keeps the unique_ptrs, and a private makeSideWindow(name) creates the named window on demand. For Form3 it first makes sure About exists.

TForm_Home gets a maker callback and a sideWindow(name) lookup. The lookup tries findChild first and falls back to the maker. Host exposes the same lookup, so VersionAndPrinting and ShellDemonstrations stop calling findChild directly, because that would find nothing for windows not yet built. Any remaining callers of sideWindows() will build all six.

Tests that find controls by name need the same fallback. They should also check that each name resolves to one window and that an unknown name gives null.